Opening a large chapter leaves the reader looking at an empty page until every question in it has been read from the store and turned into page fragments. The first screenful should appear promptly, and the rest of the chapter should follow after it, with nothing lost when the store fails partway through.

Today openSelectedChapter hands showBuiltPage a lambda that calls practice::buildChapterPage for the whole chapter. That lambda runs while the browser takes the old page down. It swallows a store::StoreError, closes bank_, and returns every fragment at once, so the paint waits on the whole read. I'm moving the build into a new member, startChapterPage, which the header declares. It builds a ChapterPageBuilder, writes enough groups to reach `atLeast` fragments, and returns a web::PageStart. When the builder hasn't finished, PageStart carries a buildRest closure that writes the remaining groups.

The header only needs forward declarations for collections::ViewMode and web::PageStart, since it uses them just in a declaration. I keep the bank open across the two steps. That means bank_.close() happens inside buildRest, or right away when there is no rest. A StoreError in either step keeps what was built up to that point. A test should pin down three things: a small chapter arrives in one step, a large one is split but matches buildChapterPage's output in order, and a store failure leaves a partial page with the bank closed.